Casting a chart today only works by first writing the birth as text into the main form's boxes (day, month item such as "05 = พฤษภาคม", year, hour, minute, the Thai gender word, and pregnancy months like "09"), then asking the pipeline to cast. Tests, the benchmark and the command-line cast request all have to fake a user typing strings. The pipeline should take a birth given as plain values (a date, a time, a gender choice and a number of pregnancy months) and still show the entered birth in the fields afterwards. Text handling should stay at the edges.

Right now the pipeline test helper `cast` fills a `BirthFields` record with strings, calls `writeBirthFields(forms.main, f)` and then `pipeline.Cast()`, which reads the birth back out of the combo boxes. Gender travels as "ชาย" or "หญิง" and pregnancy months as "09" or "08". Every caller pays for this. The benchmark pads day and hour with leading zeros by hand and builds month item text with `monthItemText`. The request parser in the other file turns integers back into padded strings only so they can be parsed a second time.

The pipeline is moving to `Cast(const Birth&)`, where a birth is a date triple, a time of hour and minute, a `Gender`, and an integer `pregnancyMonths`. Form text will stay at the edges. The parser already has the numbers, and `twoDigitField` can simply return the int. `showNormalised` will pad the normalised `BirthInput` values itself. A cast still shows the entered values through the new birth_texts header.

In this test file I want the call sites to change as little as possible. The helper keeps its string parameters for day, month item, year and hour, so calls like `cast("11", "05 = พฤษภาคม", "2530", "00", ...)` still read like the form. Inside, it converts them with `std::stoi`. The month is the first two characters of the item text, and "00" for hour becomes 0. The minute stays fixed at 10, as before. Gender and pregnancy months become typed parameters, defaulting to `Gender::Male` and 9 to match the old "ชาย" and "09". The three call sites that passed "หญิง" or "08" switch to `Gender::Female` and `8`. I am not parsing the Thai gender word in the helper, because the typed value is the point of the change.

Edge cases: `substr(0, 2)` depends on the month item always starting with two digits, which holds for every item these tests use. I also need to check that leading-zero strings like "06" and "02" go through `stoi` cleanly, and they do. In the old code, `restoreEntered` carried a note that hour "24" shows as the "00" entered. With the hour now an int, the new code that shows the entered birth needs a look to confirm it still displays that hour the same way. I won't assume it does.

The tests should still pin down the behaviour the forms expose. The entered day, month and year must show again after a cast, the analysis memo must be replaced rather than appended to, and an eight-month birth must show "[ 8 M ]" along with the neighbour pictures such as "o4_.bmp". With three casts in a row, the owner texts and the birth-year code must belong to the last birth. If those still pass when nothing is written to the fields beforehand, the pipeline is really taking its input from the birth it was given.